The Z80 core is too slow: it decodes every instruction at run time. Each opcode is split into its x, y and z fields and walked through nested switches, and the index-register mode is passed down as a plain argument. That costs a lot on the hot path, which runs millions of times a second of emulated time, and it slows the whole emulator. I want instruction dispatch, including the CB-prefixed group, to cost about one indirect jump per instruction. Cycle counts, refresh-register updates, prefix handling and all instruction results must stay exactly as they are now.

Today Execute takes an opcode and a mode and first consumes any run of DD/FD prefixes. Each prefix sets the mode to 1 or 2 and fetches the next byte. It then adds kBaseCycles for the final opcode and splits the opcode into x, y, z. Row 0 goes to ExecuteX0 and row 3 to ExecuteX3, and those functions switch again on z, p and q. Rows 1 and 2 are handled inline. ExecuteCB does the same for the CB group after working out the operand address. All of these fields are runtime values. The mode in particular flows into GetReg8, SetPair, OperandAddress and so on, and each of those branches on it again. So the compiler cannot fold anything and every instruction pays for several levels of branching.

I want both the mode and the opcode to be compile-time constants inside the handler. I will make the handlers templates on kMode and kOpcode and keep their bodies almost unchanged. Each body only binds `const int mode = kMode` and `constexpr uint8_t opcode = kOpcode` at the top, so the existing decode logic stays as written and the compiler folds the y/z/p/q switches down to the single path for that opcode. To get there from a runtime byte, I need one switch with 256 cases per mode, each calling the right instantiation. Writing that out by hand is error-prone, so I'll generate the cases with nested macros: one case, then groups of 4, 16, 64, and all 256. A caller-defined VTRL_Z80_CALL(n) says what each case invokes, which lets the same expansion serve both ExecuteIn and ExecuteCBIn. I'll undefine all of these macros afterwards so they don't leak.

The other option the code suggests is a table of 256 function pointers per mode. I'd rather use a switch. It compiles to a jump table just the same, but the handlers can be inlined straight into each case, and that avoids a call per instruction. Making the helpers such as GetReg8, GetPair, OperandAddress, Condition, Read16 and Push inline in the header is part of the same effort. If those helpers stayed out of line, the constant mode would never reach their branches.

The common case should skip the prefix loop entirely. Execute therefore checks for mode 0 with a non-prefix opcode and goes straight to ExecuteIn<0>, adding the base cycles itself. Everything else goes to a new ExecutePrefixed. It keeps the existing loop, in which each prefix costs 4 cycles and one refresh and the last prefix wins, then dispatches on the final mode through a three-way switch. I need to be careful that kBaseCycles is added exactly once on each route. In the fast route it is added before ExecuteIn. In the prefixed route it is added after the loop, as it is now. If Execute is ever called with a nonzero mode and a plain opcode, it must still take the prefixed route, and the condition does send it there. For CB, ExecuteCB still fetches the displacement before the opcode and bumps r, and only then dispatches on the mode.

Beyond this file, the header has to declare ExecutePrefixed and the templates ExecuteIn, ExecuteCBIn, ExecuteOp, ExecuteX0, ExecuteX3 and ExecuteCBOp. The flag helpers also move into a shared header so the inlined code can see them. The templates are defined and instantiated only inside this translation unit, so their definitions don't need to be in the header. Code size will grow, since there are 3×256 instantiations plus the CB set. That is the trade I'm accepting.

Tests should pin behaviour, not structure. Every opcode in every mode should produce identical registers, flags, memory, cycle counts and r values compared with before. That includes DD/FD chains like DD FD DD 21, IX/IY half-register access, and DDCB/FDCB with a negative displacement. HALT and the interrupt path should be unchanged.